If the crash reporter is started again while a stop is still waiting for the previous block-monitor watcher thread to finish, that old watcher keeps running and the stop never returns. A quick stop-then-start, as in a restart, can therefore hang. A stop must always finish, and each start should get a fresh watcher, however stops and starts overlap.

Today `stop()` sets `stopping_`, clears `started_` and moves `watcher_` out under `mutex_`, then probably wakes and joins it outside the lock. Because `started_` is already false, a `start()` can slip in during that join, and right after setting `started_` it sets `stopping_ = false`. The old watcher loops on `while (!stopping_)` and waits on `wake_` with the same predicate, so it sees "not stopping" and goes on watching. The join in `stop()` then waits for ever. The root cause is that one shared boolean serves every watcher, so a later start can cancel an earlier stop.

I'll replace the boolean with a `uint64_t generation_`, and `start()` will pass its generation to the thread it creates. `watch(generation)` runs only while `generation_` still equals its own number. Both `stop()` and `start()` bump the counter. Then no start can bring a finished watcher back to life, and an overlapping start also ends any watcher still running. The wait predicate compares generations, and the header changes to match. A test should overlap a `stop()` join with a new `start()`, check that the stop returns, and check that a later stop joins the new watcher too.